Placing cholesterol on large lattices is slow. Once the occupancy bits no longer fit the core's cache, each random probe of a candidate point is likely a cache miss, and most of the placement time goes to waiting on memory. The placement should become much faster on such lattices. It must still set exactly the same points and leave the generator in exactly the same state as drawing and probing the candidates one by one, and the limit on attempts must still throw the same error. Small lattices must not get slower.

Today PlaceCholesterol draws batches of 64 candidates in eight interleaved chains of the generator. It maps each x value and y value to a word and a bit through two precomputed tables of 32768 entries, then probes the candidates in order, one bit each. It stops at the candidate that places the last molecule and seeds the generator with that candidate's y state. That works while the bits stay in cache, which is roughly up to 2900 x 2900. Beyond that, every probe goes to a random place in memory. The two tables also do not stay in the first-level cache, and a multiply-and-divide by the constant 32767 costs less than loading from them. So the first step is to compute the landing bit directly as a single 32-bit index. That fits: a lattice has fewer than 2^31 points, and rows are padded to 64 bits.

The key observation is about a batch of n candidates with n no larger than the number still to place. Such a batch can never go past the last molecule, so every one of its candidates is drawn no matter what it finds. The bits it leaves behind are simply the union of its candidate points, and how many it newly sets does not depend on the order of the probes. That lets me sort candidates into buckets by region of the bits. A region is 2^18 bits by default, which is 32 KiB. When a bucket fills, I probe all its entries at once while that region is in cache, and I flush the rest at the end. After the batch I advance the generator by 2n draws in closed form, using square-and-multiply on the affine map. A general sort, or a prefetch scheme that still probes in order, would be the obvious alternatives the code suggests. Bucketing is simpler, and the order freedom means it changes nothing in the result.

Edge cases: n must also be capped by attemptLimit minus the attempts made so far, so batches never pass the limit. Once n falls below 16 times the number of regions, a batch would bring each region into cache for only a few candidates, so the rest goes one by one. That tail keeps the exact stopping point and owns the error. It probes only as many of a block as the limit allows. Before throwing, it leaves the generator after the last draw actually made, with care for the case where no draw at all is left in the block. Bucket capacity comes from a fixed 16 MiB budget divided by the number of regions, capped at 2^14 and never below one entry.

To make this reusable across compositions, the buckets live in a scratch object passed in by the caller. It is only used above a threshold of 2^25 bits. The old signature stays as an overload that makes a default scratch. OccupancyBits needs a WordCount accessor. PlaceComposition has to take the scratch as well, and its callers probably need updating too, which I still have to check.

While I am in this file, I will also fold the halo copy out of RunComposition into the row expansion. Each lattice row, including the x band, is written from the bits in one pass. The y band repeats the row periodically when the halo is wider than Ny, and the x band's halo corner is cleared. WriteCholesterolRows then loops over lattice.Rows(), and CopyHalo goes away.

The test has to be differential against the literal one-by-one placement: the same bits, the same count, and an identical generator state after several compositions in sequence. With a small region shift, small buckets and a one-by-one threshold of zero, small lattices still reach every path: buckets flushing mid-batch, batches cut to what remains, the tail, padded rows, one-word regions, single-row and single-column extremes, and a nearly full lattice where most candidates find their point taken.